In the exporter tests, the test that checks a client trickling a partial request gets cut off at the read timeout reads from its raw socket with no upper bound on the wait. If the server never closes the connection, the test blocks forever and hangs the suite instead of failing. The test should instead give up after a fixed wait and fail with a clear message saying the slow client was still connected. A comment there also still points at the old metrics server test, which has since moved to the web server tests.

Today the RawClient helper in this test file has a readToEnd that calls boost::asio::read into a dynamic buffer and ignores the error. It returns whatever arrived before the server closed the connection. Nothing limits how long that read waits. ExporterServer.AClientThatTricklesItsRequestIsCutAtTheReadTimeout sends an unfinished request line and expects an empty string back. That expectation only holds if the server really closes the socket, and if it doesn't, the test hangs rather than failing. The web server tests had their own rawExchange that set SO_RCVTIMEO to 10 s for exactly this reason. That file now uses a shared helper from support/raw_client.hpp, which is why I'm using it here too.

I'll have readToEnd return the helper's RawRead from readUntilClosed(socket.native_handle(), 10s) instead of a plain string. That keeps one bounded-read implementation instead of copying the setsockopt trick into a second place. I keep the asio socket for connecting and writing, and only hand its native handle to the helper. The test then asserts two things separately: that answer.timedOut() is false, with a message saying the trickling client was still connected after 10 s, and that answer.data is empty. The boost/asio/read.hpp include goes, since nothing here calls asio's read any more. The test file needs support/raw_client.hpp instead. The 10s literal probably relies on a chrono literals using already in the file, which I'll check.

The second check still needs a look: the test then scrapes the exporter and expects "# TYPE", so the server has to stay usable after cutting the slow client. A timeout now shows up as a named failure rather than a stuck run. The defaults comment also has to point at web/http_server_test.cpp, where the server limits now live.